When the run opens or locks one of its files, it follows any symbolic link at that name, or in a folder on the way to it, whoever owns the link. Another user who can write one of the run's folders can therefore point one of the run's names at a file of their choosing, and the run will read, write or lock it. A link should be followed only when it belongs to the run's user or to the owner of the folder that holds it. Any other link should be refused with a message naming its owner.

Today `open` resolves the trimmed name with `fstatat` against `run_folder()`, which follows links, and decides OLD/NEW on that. `open_stream` then does a second `openat` on the same path from the run folder, again following links. `lock_file` does the same: `fstatat` following links, a check for a regular file, then `openat` on the path. So every link along the path is followed, whoever owns it. The name is also resolved twice, so what was looked at is not necessarily what gets opened. `system_text` only knows platform statuses.

The resolution itself belongs in `place_of`, which walks component by component from folder descriptor to folder descriptor. It judges each link by its owner against the effective user and the holding folder's owner, the rule the system uses in sticky folders. It yields a folder descriptor and a final name, or `kForeignLink`. On my side, `open_stream` should take that folder and name instead of a run-relative path, and add `O_NOFOLLOW`. If someone puts a link at the final name between the walk and the open, the open fails with `ELOOP` rather than following it. I could reject outright at that point, but a retry is more honest: the new link may well be acceptable. So `open` loops up to a bounded number of looks while the status is `kPlatformBase + ELOOP`. `lock_file` already had its own `kLooks` of 3, so I move that constant to file scope and share it.

Inside each look in `open`, I take the place. I check existence with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the place's folder and name, so that what I look at matches what I open. OLD on a missing name gives `kFileMissing`, except when the walk refused a foreign link: that name does stand, so the caller should see `kForeignLink`, not "missing". NEW with something there gives `kFileExists`. Otherwise, if the walk succeeded, I open. The folder descriptor is closed every look. The OLD/NEW checks move inside the loop, so the mode selection shrinks to `rb` or `r+b` by access for OLD, `r+b` for UNKNOWN, and `w+b` for NEW and REPLACE.

In `lock_file`, a `kForeignLink` from `place_of` is returned as is. Any other walk failure still means nothing to lock, so it returns 0. The no-follow stat is taken and the folder closed before branching. A link sitting at the name, or an `ELOOP` from the `O_NOFOLLOW` open, goes round again. A non-regular file keeps the `kNotRegularFile` refusal and its `standing` text. Nothing there, or gone meanwhile, still returns 0. The write-then-read-only fallback on `EACCES`/`EROFS` stays.

`system_text` has to describe the new status: "the link belongs to another user, " followed by a name. The owner comes from the units table, where the walk stores it. I turn it into a user name with `getpwuid_r` and a fixed 4096-byte buffer, falling back to the number when there is no entry or the id is negative. The kForeignLink branch must come before the platform-range check so it is not swallowed as an empty string.

Edge cases: if every look meets a freshly planted link, `open` returns the `ELOOP` status instead of opening anything. UNKNOWN still never truncates. Tests run as root should plant links owned by `nobody` and by a nameless id, and check these things:
- `open` and `lock_file` refuse with `kForeignLink`, and the text names "nobody" or the number.
- OLD on a foreign link reports the refusal rather than a missing file.
- Links of the run's user or of the folder's owner still open.